Parts of the source and test tree no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments sit at uneven columns. Table initialisers in the preview tests are packed unevenly. Other lines are wrapped where they would fit on one line, or put several case labels on one line.

Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter real reviews. I want the tree in the formatter's own layout, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the preview test file, the per-channel loop in RunOutputStage's thumbnail test puts the whole assignment to p[channel] on the for line, which runs past the limit. The expected-value table in the SharpenPicture test pads its trailing comments one column further than needed. The pixel table in the StoreInBitmap test packs six entries into its first row and four into its second, with inconsistent spacing. Other files have the same kind of drift: comment columns a space off, signatures wrapped although they fit within the limit, and several case labels on one line. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected files and accept its output, rather than tidying by hand or loosening the configuration. Loosening the settings would only hide the drift, and hand fixes would drift again. The layout it chooses follows from the configuration: a short function body collapses to one line, a lambda argument moves onto its own continuation line, and each case label sits on its own line when labels are grouped. This is whitespace only. No identifier, value, comment text or condition changes.

The braced tables need the most care, because reflowing them must not reorder, drop or merge entries. The SharpenPicture table keeps its six cases with their comments, so the even-rounding notes still describe the right rows. The StoreInBitmap table keeps all ten pixel entries in the same order, now split five and five. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file alone.